The begin/end lock on an editor is a public field. Tests read it directly and sometimes write it, setting the lock without going through the control. Outside code should only be able to ask whether the lock is set. Setting it should go through the control's disable call, so that state is never forged.

Right now m_noBeginEndEdit is an int32_t in the public section of EditController. Tests compare it to 0 or 1, and some assign it. LoadEntityTest and OverlayTest set it to 1 by hand. FastPathsTest sets it and then resets it to 0 between pictures. I am moving the field into the private block, beside the other per-edit state, with a comment saying DisableBeginEndEdit sets it for the running edit and each start clears it. I am adding a const BeginEndEditDisabled() that reports whether it is nonzero. I am not adding a public setter, because that would bring back the same leak.

The tests that wrote the field now call ctl->disableBeginEndPolylineEdit() instead. FastPathsTest can drop its manual reset, since the next Build starts a new edit and the start clears the lock. I still need to confirm that Build really does start an edit each time. In this control test, the checks become EXPECT_FALSE after drawPolyline clears the lock and EXPECT_TRUE after a second disable call. The existing check stays that disabling during a running edit only asks for a repaint.